Hitbox::collideHitbox is a public virtual function that takes any Mask, even though it only makes sense for another Hitbox. A caller can hand it a plain mask and get a silent false. The signature should say that it compares box against box, so callers and overriding subclasses work with the right type.

Right now collideHitbox(Mask&) does its own dynamic_cast to Hitbox and returns false when the cast fails. Only then does it call strictOverlap on the two boxes built by boxOf. The constructor registers it under Hitbox::CLASS_PATH, and the lambda just passes the Mask straight through. So the type check is buried inside a public virtual, and any subclass overriding it has to repeat that cast. I want collideHitbox to take a Hitbox& and only do the overlap. The cast moves into the lambda passed to setCheck, which is the one place that really gets an arbitrary Mask. If the cast fails it returns false, as before.

The header declaration has to change to match. Any subclass that overrides collideHitbox(Mask&) will stop overriding and will probably fail to compile or quietly hide the base function, so overrides need a look. The same goes for any direct callers passing a Mask. A test should pin down two things. Two overlapping hitboxes collide through the registered check. A non-Hitbox mask registered under that class path still yields false.